The four target dialects (SQL Server, Oracle, MySQL, Access) are listed separately in several places, each with its own names, titles, numeric codes and function names. These separate lists can drift apart. The dialects should be defined once, in a single ordered registry that every part of the library reads.

Today the variables Dialect carries a display name as a string_view and has its own dialect_by_code, which maps the FIND_VARIABLES third parameter: 2 is Oracle, 3 is MySQL, 4 is Access, and any other value is SQL Server. The residue code keeps its own Target enum with a names table. The select Dialect also has a name string. The fox map keeps its own column enum and titles array, and its tests hard-code the four function names. I am putting Target, the names and titles, and a list of dialect rows into one shared header, tarnvel/dialects.hpp. This header lives at the library level, so the residue code no longer owns Target. Each variables Dialect now names its registry row through a Target id instead of a string.

The code lookup moves out of this header. I still need to check where dialect_by_code is called, because those callers have to resolve the code through the registry. Whatever replaces it must keep the rule that unknown codes mean SQL Server. A test should pin down three things. First, each code still picks the same dialect, and an out-of-range code still gives SQL Server. Second, the map's column order matches the registry order. Third, the titles are unchanged.